When the operation log cannot be written, nothing tells the user today. The record is silently missing. A registration that the device did not actually take is also reported as a success. The result text should say when logging failed, and a fiscalisation the device refused should count as failed, so users and scripts are not misled.

In writeLog the return value of OperationLog::write is thrown away. Until now that value was only a bool, so a folder that cannot be created or a failed file write disappeared without a trace. I am having write return a description of the failure, with empty meaning success or logging turned off. Then writeLog can append a line to StatusText. The operation's own result stays as it is, and only the text explains that its record is missing. That seems better than turning a good device operation into a failure because of the log. The entry also has to carry m_resultOk, so the log's outcome field says ok or failed with a reason. It should not rely on the raw result code, which can be zero even when the operation failed.

In onDone, m_resultOk currently comes straight from ResultTexts::build. For a registering run where FiscaliseMode was requested but Record.Fiscalised stayed false, the note is shown, but the result still counts as ok. I will also require that such a run ends fiscalised. ResultTexts itself is left alone so the note text is unchanged. Tests should check that an unwritable log folder adds the note and keeps the outcome as it was, and that an unfiscalised registration is reported as failed.